When I trim or fade a take in the vault browser and then record another take before the editor's autosave has run, my trim and fade on the earlier take vanish. The same thing happens if I clear or archive the vault right after editing: the archived edits file does not carry the changes I just made. Finishing a take or clearing the vault should never discard edits the user has already made in the editor. Unsaved trims and fades should still be in the take list afterwards and also in the edits file, including the one that goes into an archive.

When a take finishes, finishTake calls finalizeTake on the take list, and per the new comment there, finalising rescans the vault from disk. The trims and fades are read back from the edits file during that rescan. The editor changes start, end, fadeIn and fadeOut on the processor's takes in memory and saves them later through its autosave. If a rescan lands in that gap, the file still holds the old values, and the in-memory edits are overwritten. clearVault has the same gap: archiveTakes works from the edits on disk, so the archive gets stale edits too.

I could make the rescan merge in-memory values over what it reads. But the rescan cannot know which in-memory values are newer than the file. It is simpler to record that edits are pending and flush them first. The processor gets a pending flag. The editor sets it through noteTakeEditsPending whenever it changes trims or fades without saving, and areTakeEditsPending lets tests and the editor check it. saveTakeEdits clears the flag before writing, so any save, from autosave or from a rescan path, leaves nothing pending. Both finishTake and clearVault call saveTakeEdits first when the flag is set. When nothing is pending they skip the write and do not touch the file.

The editor side still needs a look: wherever it edits a take without saving at once, it has to call noteTakeEditsPending. The test records one take, edits its start and fadeOut, marks them pending, and records a second. It then checks that both takes exist in the right order, that the older take's edits survive in the list and in the edits file, and that nothing is pending afterwards. It then edits the newer take's end, clears the vault with archiving, and checks that the archive's edits file holds both the new end and the earlier start.